When the main window can't be created, the user only sees a generic "Can't create window" error, even when the platform knows the real reason, for example that the window cannot be drawn at 8 bits a pixel. The error should show the platform's own explanation when it has one, so users can fix the cause. It should fall back to the generic text otherwise.

Today, when `CreateMainWindow` fails, `OWindow::Create` always calls `ReportFatalError` with `kNoWindowExitCode`, the fixed `kWindowFailure` text and `kErrorCaption`. Registration failures already have a path for platform wording through `NoDesktopMessage`. I'll give window creation the same shape: the platform exposes a `NoWindowMessage` that returns an empty string when it has nothing specific to say. `Create` uses that text in place of `kWindowFailure` only when it is non-empty. The exit code and caption stay as they are. Unlike the no-desktop case, which the test expects with an empty caption, this one keeps the "Error" caption.

The fake platform needs a settable `noWindowMessage` field and an override that returns it. The real platform implementations and the `Platform` base also need the new method, and those still need a look. In the fatal-error test, I'll add a `noWindow` column to the case table. The existing refuse-create case keeps an empty message and should still produce "Can't create window". A new case sets the 8-bits-a-pixel text and expects exactly that text in the single message box, with caption "Error".